Messages that quote names or input lines each decide for themselves which characters appear as they are and which become "?". That rule should be the same everywhere: valid UTF-8 that is not a control character appears as is, and everything else becomes "?". Otherwise quoted text could retitle or recolour a terminal, or show up as garble.

Today `printable` carries the rule inline. It calls `utf8_sequence`, treats one byte below 0x20 or 0x7F, or 0xC2 followed by a byte below 0xA0, as a control character, and writes "?" for a control or for a byte that starts no valid sequence. In that last case it moves ahead by one byte. The scan's warning lines also quote input with control bytes as "?", and I am moving that quoting out of `Scanner` behind a warnings interface. The new owner must not grow a second copy of the test that drifts away from the first. So I put one per-character answer next to `utf8_sequence`: how many bytes the character takes, and whether to show them as is. `printable` becomes a short loop over it.

I considered calling `printable` from the warning formatter instead. That does not fit, because the formatter cuts lines with "..." to stay within a width and must never cut inside a sequence, so it needs to know each character's length. The function reads `text[0]`, so the caller must never pass empty text. A two-byte C1 control turns into a single "?" covering both bytes, while an invalid byte turns into one "?" covering one byte. Tests should cover the following. C0 characters, DEL, and 0xC2 0x80 to 0x9F each become one "?". 0xC2 0xA0 stays as is. Overlong forms, surrogates and truncated sequences become "?" byte by byte. `printable` output stays unchanged.